In the scan tab's scope popover, the unchecked check boxes barely show an edge. On the dark popover especially, the box outline nearly disappears against the background, so users can't tell there is a control to tick. Unchecked boxes should show their edge at a non-text contrast of at least 3:1 against the popover, in both light and dark themes. A test should guard this so it doesn't regress.

The ScopePopover snapshot test today only takes the image of the popover and compares it to a reference. It never checks whether the drawn controls can be seen. Fusion's own check box outline is faint on a dark card; the theme test in another file puts it at about 1.2:1. So a snapshot can pass while the boxes are nearly invisible. The fix to the drawing probably lives in the style layer: the theme test now expects the application style to be a QProxyStyle over Fusion. In this file I want a check of the pixels as they actually render inside the popover, not just on a bare card.

I keep the Snapshot that snapshot() returns. I walk every visible, unchecked QCheckBox in the popover and get its indicator rect from the style with SE_CheckBoxIndicator. I map that rect into popover coordinates with rectIn, grow it by one pixel, and require that drawnContrast meets kit::kEdgeContrast in both shot.light and shot.dark. Checked boxes are skipped because their accent fill is a different question. To stop the loop from passing with nothing to check, I also require at least one box. The failure message names the box by its objectName.